sensorstream can receive sensor readings from only one phone per run. It listens on one port for one app, so anyone recording two or more phones at once, for example one on each wrist, has to start separate runs and then line their outputs up afterwards. The goal is for one run to take several phones, each with its own app and port, and bring all their readings into the same output. Every reading must still be traceable to the phone that sent it, and stopping one phone's device must not end the run for the other phones.

Today a SensorSession owns the whole pipeline for the single phone a run has. It is built from the run's Settings and a set of BatchLimits. It loads the device plug-in named after settings.app and initialises the device with settings.port and settings.bind. It also owns its own ReadingQueue, and the channel's buffer handler pushes every buffer into that member queue. The output side reaches the queue through readings(). When close() runs, the device stops and the queue is closed as well. That is right while there is only one producer, but with several devices it would cut off the queue that the other phones are still filling.

So the queue has to move out of the session. The run will own one queue shared by every phone, and each session gets a reference to it. I considered keeping one queue per session and merging them in the output pump. I rejected that because the pump already waits on a single queue, and back-pressure through a full queue already holds the device's thread, so one shared queue keeps that behaviour. To keep the phone of each buffer known, the handler pushes a PhoneBuffer holding the buffer and the phoneIndex. The handler captures the queue and the index, so it no longer needs this. The constructor now takes a PhoneSpec for the app and port, the index, the bind address ("" for every address), and the queue. Settings no longer reaches the session, so this header stops including sensorstream_options.h and includes phone_spec.h. readings() goes away, and close() leaves the queue open. Whoever owns the run has to close the queue once every session has closed, otherwise the output thread waits forever. That ordering is the edge case I most need to get right.

Other code has to change with this. The main program builds the phone sessions and hands the pump each phone's name and converter. DeviceNews gains a label so its lines tell the phones apart. The wait-hint text takes the phone's position in settings.phones. The queue type and the pump probably need a look so they carry and read PhoneBuffer.

A test should check three things. Buffers written by two sessions arrive in the shared queue with their own indices. Closing one session neither closes the queue nor stops the other session's buffers. Each device is initialised with its own phone's port and plug-in.